A host's audio thread can be taken for the effect's GUI thread when the C library reuses the id of an ended GUI thread. The audio thread then waits for the product lock and does product-side work. Real-time dispatcher calls made on the GUI thread also take the lock. Audio and real-time calls must never wait for the lock or reach the product side.

Today the wrapper stores the GUI thread as a std::thread::id, set by creation, effOpen or effEditOpen. When that thread ends, the C library can hand its id to the next thread the host starts, probably the audio thread. That thread then passes isGuiThread, so its setParameter takes the recursive product lock and waits behind a GUI thread that is restoring a state. The dispatcher also takes the lock for every call on the GUI thread, real-time opcodes included. Comparing ids cannot work, so I tell the GUI thread by a per-thread mark instead. The mark is a thread-local number taken from a global counter the first time a thread takes the role. The wrapper compares it with an atomic, and 0 means no thread has the role. A thread starts unmarked and its mark ends with it. The thread_local uses the initial-exec TLS model, so the audio thread's first read allocates nothing.

Real-time opcodes (process events, start/stop, bypass, tail size, var-io, total samples) never take the lock, on any thread. This file's comment has to say so, and so does the header's. A test should make the audio thread reuse an opener's id, for both effOpen and effEditOpen, and skip when the library hands out a different id. It checks that setParameter returns while another thread holds the lock and that the editor gets no updates. After the next effIdle, the value should reach the preset record, with the update made on the calling thread.